When an entry in the record dialog has been matched to a trade from an imported bank or payment statement, there is no way to undo that one match. Editing such an entry should let the user cancel its match with the statement. The entry itself stays as it is. The statement's trade comes back as an entry of its own.

Today WInputRecordDlg_cl loads a record and shows its fields, budget notice and template buttons. It says nothing about whether the entry is linked to a statement trade. The only way to drop a link seems to be undoing a whole import, which unlinks every entry that import linked. I will give the dialog one more button, "取消与账单的匹配", and an OnUnlink slot. In LoadRecord the button shows only when the trade log exists and FindLink finds a link for recordSn. It takes roughly the place of the budget notice, which an edited entry does not show. EnableControls enables it only when the entry may be modified and the dialog is in edit mode.

The slot asks for confirmation first, then calls StatementImport_cl::Unlink. Errors go to Error_cl::Show. On success it posts the records-changed notice and hides the button. The real work belongs in Unlink: it books the trade as AsRecord would have without the link. A test should pin down that the family's entry stays unchanged and the trade's entry is booked once. It should also cover a cancelled prompt, which must change nothing.